Choosing the engine's own image loader (setting TGlobal::Texture_Loader to 2) should load textures as fully as the default setting does. A PNG should come back as a registered texture with the right size and pixels, for both single textures and animation strips. Today that choice is probably unreliable, so users cannot depend on it.

TGlobal::Texture_Loader chooses which loader decodes a file. The texture tests run with it at 1. The value 2 should route through the engine's own code, which as I read the intent decodes PNG only. So the platform path should fall back to a registered image loader for anything else, such as JPEG. I will make value 2 handle both LoadTexture and LoadAnimTexture, and the loaded texture must go through the same registration and upload steps, not a side path. The comment in TheImageLoaderIsAskedFirstOnceRegistered currently gives a vaguer reason for using a JPEG there. It needs to say plainly that the platform's own loader reads PNG only, which is why the JPEG is the proof.

The test writes a solid 4x2 green PNG and sets the loader to 2. It loads the file once as a plain texture and once as a strip of two frames, each 2 pixels wide. Then it puts the setting back to 1 before any assertion, so a failure cannot leak global state into later tests. It should check that TTexture::GetObject finds the texture by its instance and that the width is 4. It should also check the pixel read back from GL at (3,1), so an off-by-one row or column shows. That pixel must be green with full alpha. For the strip, the frame count should be 2 and each frame's width 2.